When this module is unloaded while the protobuf runtime stays loaded, protobuf keeps its log handler pointed at the module's forwarding function. Any later protobuf log report then jumps into unmapped code and crashes. Unloading should leave protobuf's logging as it was before the module loaded.

Right now a global ProtobufLogBridge object calls google::protobuf::SetLogHandler(&ForwardProtobufLog) in its constructor and does nothing when it is destroyed. Natively the protobuf runtime is probably a shared library of its own, so it can outlive us. After our code is unmapped its handler pointer dangles, and the next protobuf warning or error calls into freed code. The cause is that the install is never undone.

SetLogHandler returns the handler it replaces, so I keep that value in a member, previous, and put it back in a destructor. That restores whatever was there before, whether the default or another module's handler, rather than forcing null or the default. It also leaves the other module's choice intact if that one installed first. If another component installs its own handler after us, we still overwrite it at unload. That is an accepted limit. A test should load the module, unload it, and then trigger a protobuf log. It should check the call reaches the earlier handler and does not crash.